Before a shortcut is written, an existing link file at the target path gets deleted. Today this file does that itself through std::filesystem and host-path translation, and it guards Z: by hand. It should go through the shared platform file facility like the other callers, keeping the same behaviour: a folder of that name stays, and Z: is never touched.

Right now WriteLinkInto joins the folder and the link name. It maps the result to a host path with ToHostPathForWrite, reads symlink_status, and removes the entry if it exists and is not a directory. Only then does it call WriteShellLink. So this file carries its own copy of the Z: refusal and the host mapping, and that copy can drift from the rules the platform layer applies. I'd rather hand the deletion to platform::files::DeleteFile, the facility the logger rotation also uses. That call should refuse Z:, leave a directory in place, and remove a symlink rather than the file it names. Those three behaviours need confirming in its implementation before I rely on them.

If that holds, the fs alias and the filesystem and machine includes can go, and files.h comes in. A directory at the target still makes WriteShellLink fail, which is the intended outcome, so I'm not adding a check for it. Tests should cover: an existing .lnk gets replaced, a same-named folder stays and the write fails, a symlink at the target has its target left untouched, and a Z: folder leads to no deletion and no write.